Rebuilding an index today writes the new tree straight over the existing index file. If the build fails or the process is killed partway through, the old index is gone and what remains is a half-written file with a blanked header. Opening then refuses that file, and the user has to rebuild the index before the table can use it again. A rebuild should be all or nothing: after any failure the old index stays intact and usable, with no leftover files. Rebuilding from an unchanged table should still write nothing to disk.

Right now BuildNdxFile opens the existing index with kReadWriteDenyAll, or creates it if the open fails. It hands NdxFileWriter an `over` flag. For each write, the writer compares the bytes against what the file already holds, provided the range fits in `room_`, and skips the write when they match. At the first real change it blanks block 0. Finish truncates the file if it shrank and writes the header last. The blank header keeps a cut-short build from looking whole, but it also throws away the old index. Any failure between the first differing write and the final header leaves the user with a file that only "refuses to open", which is error 222 in the current test.

The root of the problem is that the new tree is written into the same bytes the old one lives in. No ordering of in-place writes can keep the old index valid once a single leaf changes. So the new file has to be built somewhere else and swapped in atomically. I'll build it in a temporary file beside the old one, sync it, and rename it over the original. The project probably already has helpers for this, CreateTemporaryBeside, ReplaceFile and RemoveStaleTemporaries in durable_files.h, but I need to check their exact contracts. The old file stays open and locked the whole time and is only read.

I don't want to give up the "unchanged table writes nothing" property. The easy version would create the temporary up front and write everything, but then every rebuild pays for a full write and a sync. Instead the writer runs in two modes. While no temporary exists, Same compares each write against the old file in `room_`-sized pieces, with no size limit any more, and advances `matched_` to the furthest matching end. At the first difference, Start creates the temporary and copies the first `matched_` bytes from the old file into it, reusing the compare buffer. From then on every write goes to the new file. Finish returns true without touching anything only if no temporary was started, the old size equals the new size, and the header matches. Otherwise it writes the header, truncates if needed, flushes, and replaces the old file.

The edge cases are these. When there was no old index, the open returns kFileNotFound, which must not be treated as an error, and the writer has to Start immediately. It can't compare against anything, and Same already returns false when `old_` isn't open. If creating the temporary fails, Start must clear `temporary_`. The destructor closes and unlinks any temporary that was never put in place, so every early return in the builder cleans up after itself. Writes arrive in block order, so `matched_` as a prefix length is accurate. Stale temporaries from an earlier kill get removed before a build starts. The writer now owns a ByteFile and a path, so I'll make it non-copyable.

The writer also has to exist before the buffers do, because the no-old-file case calls Start before the buffers are sized. So construction takes only the old file and the path, and SetRoom supplies the compare buffer later. Error messages now use `path_`. The header comment and the comment in BuildNdxFile both need rewriting to describe the new approach.

The test should change one row in the middle of the table, which is where the record at 4501 falls. Then it should rebuild repeatedly with CountedWrites allowing 0, 1, 2, and more writes. Each failed attempt must leave t.ndx byte-identical to the old file, with no ".t.ndx." temporaries left in the directory. That covers failures during the prefix copy, inside the tree, and at the header, so I'll expect at least three failing counts before the build succeeds. Once it does succeed, the result must equal a fresh build. The existing check that an unchanged rebuild writes nothing should still pass.